The CopyEntries test checks the folder that split_entry returns against an expected path written with forward slashes. Now that path handling joins folders with the platform separator, the test fails wherever that separator is not '/'. It should pass on every platform.

The path rules now build a folder with SEP[0] in step(), both when appending a part and when backing up over "..". So split_entry returns "game\vm"-style folders on Windows. The NameAFileInsideTheCodeSet table still lists expected folders like "game/vm", and the test compares them byte for byte with std::string equality. That comparison cannot hold on a platform whose separator is a backslash.

One option is to rewrite every table entry with "game" SEP "vm" concatenation, as the held-folder test does. But these cases also carry the entry as typed, and those entries must keep forward slashes because they are input. Converting only the expected folder at comparison time is cleaner. I copy c.folder into a std::string and replace '/' with SEP[0] via std::replace. That needs <algorithm> and support/platform.h. The name check stays as it is, because the file name holds no separator. The refusal and nullptr cases stay untouched too. The test then pins the exact separator split_entry uses on each platform.